The map window looks cramped and hard to read. The right-hand column of lists and buttons is narrow. Map names in the list carry the blank padding that fills them out to 45 characters. When a map's path or name is longer than its box, the box shows the end of the text rather than the start. The "Load New Map" panel squeezes its option captions, its list of maps to link with and its OK button into a small area. The window should give these controls enough room, show names without padding, and show the start of each path and name.

In `buildLayout` the window is fixed at 692 by 576. Every control in the right-hand column starts at x 534 and is 150 wide: `cmdToggle`, `txtSearch`, the three stacked lists and every button the `button` helper makes. That leaves an 8-pixel margin on the right. The map view sits at 8,8 with its fixed `ViewWidth` and `ViewHeight`, so the column can only grow if the window grows. I want a wider column without touching the view. So I am making the window 708 wide and every column control 166 wide, which keeps the same 8-pixel right margin. Shrinking or moving the view would change the map geometry and the scrolling, and this is only about layout.

The new-map frame `frNewMap` is now 465 by 177 at 16,80. Inside it the radio buttons are 312 wide in a left column. `lstLink` sits beside them at 326,20, only 132 wide. `Command2` is placed at 120,140, under the radios. Map names in a 132-pixel list are mostly cut off. I am stacking the panel vertically instead. The frame goes to 8,40 at 500 by 300. The radio buttons become 480 wide at 26-pixel steps, so with `qMin(i, 3)` the rows start at 24, 50, 76 and 102 and the last one ends at 124. `lstLink` goes under them at 10,134, 360 by 156, ending at 290. `Command2` goes to its right at 390,264, 100 wide, with its bottom level with the list's. Everything ends inside the 300-pixel height. The frame now runs from 8 to 508 across, which probably still lies over the view and clear of the column at 534, though I should check that against `ViewWidth`. The hidden fifth radio keeps the fourth row's position as before, so it needs no change.

The line edits are a separate annoyance. `ShowCurrentMap` fills `txtMapPath` and `txtMapName` with `setText`, and a `QLineEdit` leaves its cursor at the end of new text. A long path therefore scrolls so that only its tail shows. Setting the cursor position to 0 on both, right after they are filled, makes the start visible. I could widen the boxes instead, but that would not help with paths of any real length.

The padding in the map list comes from `MapLists::MapLines`. It appends the shown name, which is the first 45 characters of a fixed-width stored name and carries trailing blanks. In a wider list those blanks are harmless, but they still travel with the text. I am trimming trailing blanks before appending, and updating the header comment to say the names are shown without their padding. The filtering by `PassesSearch` still runs on the untrimmed name, so search behaviour stays the same.

The existing test checks that the first line's text has size 45. It now has to check for the bare name, "basement", which pins down that the padding is gone and the name itself is intact. Trimming only trailing blanks matters here: any leading or inner spaces must survive.

I also want a way to look at the result without relying on luck. I am adding a test that is skipped unless the `KEYLOOM_LOOK` environment variable names a folder. It builds a parent and child map with a door, shows the window and runs a timer tick. It saves grabs of the window, of the window after clicking `cmdLoadMap` (so the new-map frame is up), of the legend window, and of the files window after `cmdConvertPath`. Nothing is asserted on the pixels. The point is that the layout can be looked at whenever the geometry changes again.